While a batch conversion is running, closing the progress dialog with its title-bar close button or with Escape stops the batch at once, with no warning. The user should be asked first and be able to keep converting. Cancel, and the batch ending on its own, should still close the dialog without asking.

Right now Cancel calls close(), and Escape and the title bar also end up in done(). Since done() is reached by every path, there is no place in it to tell a user's stray close from a deliberate one. I'll give the dialog an OnCloseQuery callback and check it at the two entry points that come from the user. In closeEvent I ask only when the event is spontaneous and the dialog is visible. That way the close() from btnCancelClick, and the one TBatchRun::Close sends, pass through without a question. In keyPressEvent I catch a bare Escape before QDialog turns it into reject(), and accept the event when the answer is no. A callback keeps the dialog unaware of the batch.

On the batch side, the callback returns !FRunning || ConfirmStop(). FRunning has to be cleared in Start, in the final ShowTermination, and in Close, so that a finished or closed batch never asks. Tests should check four things: Escape with modifiers is left alone, answering Continue keeps the dialog open and the conversion running, Cancel never asks, and an idle dialog closes silently.